The DNG writer builds its TIFF directories through its own builder. It also keeps private copies of TIFF type codes, the maker-note tag number and little-endian byte appending. The test fixtures repeat the same kind of encoding in their own helpers. There should be one shared place for TIFF directory writing, type and tag constants, and byte-order-aware integer encoding, so the two copies cannot drift apart.

Today the directory header declares `DirectorySet` with an `IfdBuilder` for the optional EXIF directory, the raw SubIFD, the preview SubIFD and the base IFD0. `buildExifDirectory` returns an optional `IfdBuilder` too. Its implementation hard-codes `kMakerNoteTag = 0x927C` and an IFD type code of 13 to filter entries. `DngWriter` appends little-endian bytes through its own `appendLe`. The test fixture has its own `encode` loop, which handles both byte orders, plus its own type constants. All of this belongs in a shared TIFF writer. I'll switch these declarations to `tiff::IfdWriter` from `tiff/ifd_writer.h`. I'd rather not keep `IfdBuilder` as an alias, because an alias leaves two names for one thing.

The other users have to follow. `rawDirectory` and the preview and IFD0 helpers should use `tiff::IfdWriter`, and `isCopyable` and `buildExifDirectory` should use `tiff::kTypeIfd` and `tiff::kMakerNote`. `DngWriter` should call `tiff::appendUnsigned`. The fixtures should take the shared constants, and their entry type should probably become `FixtureEntry`, so the name no longer suggests it is the library's entry. The fixture's `appendIfd` must still keep entries in the order given, since some tests break the sorting rule on purpose. Tests should pin down two things: output stays the same, with the same serialized directories, offsets and header patch, and the shared integer encoding is correct in both little- and big-endian order.